Building this AVX-512 source with Clang produces warnings about an unknown warning group, because the file suppresses "-Wmaybe-uninitialized" around the intrinsics header unconditionally. The suppression should apply only to GCC, so Clang builds stay clean, including with warnings treated as errors.

Right now the file wraps the inclusion of immintrin.h in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop at the very end after the sonavirex::Asm_x64::avx512 namespace closes. The comment explains why: GCC 12's AVX-512 headers build their "undefined" vectors from themselves, and GCC then flags that inside its own headers. Clang also accepts the GCC pragma spelling, but it has no "-Wmaybe-uninitialized" group. So it probably warns about an unknown warning option, which becomes fatal under -Werror.

I guard both the push/ignore pair and the final pop with the same condition, __GNUC__ defined and __clang__ not defined. That way the push and pop stay balanced on every compiler. Clang defines __GNUC__ as well, so checking __GNUC__ alone would not work. I keep the suppression instead of dropping it, because GCC 12 still needs it. A compile of this file under Clang with -Werror, and under GCC 12 with -Werror, should both succeed.